Level files can use scripted commands, but the game never makes the level command handlers known at startup. Levels that depend on those commands therefore cannot run them. The handlers should be available once the full load finishes, before any level is parsed or played.

Right now CGameApp::RunFullLoad reads res\globals.xml into the tracks, anims and images, records mLoadFailed, and then builds the image atlas and the object base. No step in that sequence registers the board's level commands, so the command table is probably empty whenever a level tries to look a command up. The registration function lives in game/board/LevelCommands.h, so I include that header and call RegisterLevelCommands right after the globals config block.

Putting the call in RunFullLoad, ahead of atlas setup, means it runs once per full load and well before any level is parsed. The alternative would be to register lazily on first lookup, but that scatters initialization. I still need to check that registration is idempotent in case RunFullLoad runs more than once. I also need to decide whether the call should be skipped when mLoadFailed is set; for now I call it unconditionally. A test should confirm that after RunFullLoad, lookups for each registered command name resolve to a handler.